Each run of the audio library re-plans every FFT size from scratch. Aligned transforms get measured plans, each bounded at half a second of planning, and nothing learned is kept, so every process pays that cost again. The half-second bound also cuts planning short, so the plans can be slower. I want planning results to survive between runs, kept per user in the usual cache location, so that measuring longer pays off once rather than every time. The test suite needs a way, through the environment, to skip measuring so tests start fast. Results are the same apart from rounding.

Right now MakePlan builds one plan per order, direction and alignment, and caches it in the gPlans atomics under gPlannerLock. Unaligned callers get FFTW_ESTIMATE | FFTW_UNALIGNED. Aligned callers get FFTW_MEASURE with fftw_set_timelimit(kPlanSeconds) at 0.5. All of this lives only in process memory. A fresh process measures every size again, and the short limit probably leaves better plans unfound. FFTW can already export and import its accumulated wisdom, and that is the natural way to carry plans across runs. With wisdom kept, I can raise kPlanSeconds to 5.0, because the long measurement happens once per machine and size.

I'll import wisdom in a static constructor, before any planning, and write it back after each measured plan is made. An exit hook would lose work if the process crashes or is killed. Saving per plan costs a write per newly planned size, which is rare. For the location I use $XDG_CACHE_HOME, falling back to $HOME/.cache, with a marlixaudio subfolder. I create it with mkdir and ignore failure, since a failed import or export is harmless. If neither variable is set, wisdom is skipped entirely. Several processes may save at once, so each writes to a pid-suffixed temp file and renames it over the target. Readers then never see a torn file, and a failed export removes the temp.

Tests shouldn't take seconds per size, so MARLIX_FFT_PLANNER=estimate switches aligned planning to FFTW_ESTIMATE. Those plans aren't measured, so I skip saving for them. Estimate-mode runs therefore leave the wisdom file alone. Unaligned plans stay estimated as before. The save runs under the planner lock, as MakePlan's planning already does, so exports don't race FFTW's planner within the process. The test harness probably needs to set the variable, and I still need to check that.

A test should check that results under estimate match measured results within rounding. It should check that with XDG_CACHE_HOME pointed at a temp directory, a measured plan leaves an fftw-wisdom file and no leftover temp file. It should also check that estimate mode writes no wisdom.